In the stock panel, double-clicking a movement row that comes from a production slip (document type "8") should open that slip in the slip window, loaded with the slip's own number. Users need this to go from a stock movement straight to the document that caused it. Today there is no check that this works, so it could break without anyone noticing.

The stock panel's DBGrid2DblClick probably sends the selected movement to the screen that owns its document type. I am not sure type "8" reaches TFabImGiris with the right slip, and I need to check the handler in TAnaStok. I will pin the behaviour in the slip test that already saves slip 1, because a stored slip with movements exists at that point. The test gets the panel through d.shell.program->anaStok. It opens the panel modeless, shows the "KERESTE" group, and selects a movement whose EvrakTip is "8". It then double-clicks and catches the slip window through the onExec hook for "TFabImGiris". Inside that hook it reads d.slip().ENo, and after the double-click it expects that number to be 1. Reading the number while the dialog runs means the check is about the loaded slip, not only that a window opened. If several rows have type "8", the loop selects the last one. They should all belong to slip 1, so that is fine.

Opening the slip from the panel may leave the slip window's state changed. The next part of the test, the save the server refuses, must not depend on that state. So instead of just calling selectGroup(kConsumed, 0), I bring slip 1 back on screen with d.show(1) and assert that it worked before typing into kConsumed.